The fault history shows records that do not belong to the relay's current ring. When a relay clears its faults and stores new ones in the same slots, its pointer stays put and only the count changes, so the rows and the selected fault keep values read before the clear. A pass that rereads the pointer midway can also address some rows by one pointer and others by another. Rows whose record lies beyond the table's registers, or that were never read, still appear in screens and reports. Only records read for the relay's current pointer and count should ever be shown.

Today srLeerPunteroHistorico writes the pointer and the fault count straight into tConfiguracionHistorico on every read. The history group's placement is checked only inside srLeerAnillo, through srOcultarRegistrosMovidos. That function remembers the last pointer in g_anilloDecodificado and hides the stored records when the pointer differs. It never compares the count. After a clear and refill the pointer stays at 0 while the count goes from 3 to 0 and then 1, 2, 3, so the old records keep bInicializado and their labels keep the previous generation's text. The complementary group is also left alone when the pair changes, because it is only forgotten when its window moves. The zero-pointer rule for device types 1, 10, 13 and 16 is applied in four places against whatever c.iTotalFallas holds at that moment. Addresses are then computed from c.iPunteroHistorico at the time each element is addressed, so a reread in the middle of a pass can split one table across two placements.

I want a single point where a pointer and count pair becomes the one the rows are placed by. That is srColocarAnillo. It applies the zero-pointer rule once to the incoming count, stores the pair in the configuration, and records the placement in g_colocacion. When the pointer or the total differs from the last placement, it forgets both the history group and the complementary group. srOlvidarGrupo does the forgetting: it clears bLeido, resets bInicializado and bRegistroPresente, and hides each element's labels and LED. srMoverVentana can reuse srOlvidarGrupo instead of its own copy of that loop. Addressing in srDireccionarHistorico then uses the placed pointer through flDireccionEnAnillo, whether or not the pair was reread in this cycle. I prefer this to patching srOcultarRegistrosMovidos to also compare the count. That would still leave the zero rule scattered, the complementary group stale, and addresses following a pointer the labels were never decoded for.

A read made while scanning (bDetectando) belongs to another relay. It still fills the configuration, as it does now, but it must neither place the ring nor mark the ring as known. srConocerAnillo then reduces to reading the pair only while the ring is not yet known.

Deciding which rows to show needs more than the old fbRegistroGuardado. feEstadoFila distinguishes several cases: an element that is not a row, a row with no placement yet, a row past the placed total, a row whose registers fall outside the group's lDireccionMinima to lDireccionMaxima window, and a stored row. A row past the window is a problem because the image there holds no record of the relay. fbFilaMostrable and fbFilaSinRegistro sit on top of that. The per-element hiding and the bRegistroPresente setting that srDireccionarHistorico does now move out of it, so the formatters and the report builder that called fbRegistroGuardado probably need to switch to the new predicates. I still need to check every caller.

The report reader has its own problem. It reads a ring group between two reads of the pair, and it has to retry when the ring changed in between. It needs to know whether a group belongs to the ring, hence fbGrupoDelAnillo, and whether every reading element has been read since the last change. It gets a bounded number of attempts, and anything still unread is left out of the report. Tests also need srOlvidarAnillo to reset the placement between cases, since it now lives in file-local state.

The tests should pin down several things. The history table built from three faults shows three rows, and it drops a row whose record was not read. A relay that is cleared and refilled in the old slots never shows an old generation's values. A full ring that advances its pointer and then overwrites its oldest slot shows no stale text at any point. A row whose record lies past the table's registers is left out. Labels must not even show the "-" placeholder before a reading, and the run should end with no error messages.